When someone drags CSV files onto pnpplot in Windows Explorer, or uses "Send to", the tool runs in a console window that closes as soon as it exits. Any error or warning disappears before it can be read. The outputs land in whatever the current directory happens to be, which is not a place the user picked. The report is never opened either. In that situation pnpplot should write its outputs beside the first input and show the report in the default browser. It should keep the window open, waiting for a key, when something needs reading. Behaviour from a shell must not change.

Today the platform layer can report the current directory, whether standard error is a terminal, and the time. It cannot tell whether the process owns its console, open a file in its desktop handler, or wait for a keypress. The driver reaches the system only through the Host seam, so the driver and the recording test host both need these three calls as function pointers. The platform file needs a Windows implementation and a POSIX one.

To detect the Explorer case I call GetConsoleProcessList with room for one entry. The call returns the total count, and that count is 1 only when no shell shares the console. I also require stdin, stdout and stderr all to be ttys. That rules out a parent that captures output, even if it leaves the console to us alone. For opening the file I use ShellExecuteExW with the "open" verb. SEE_MASK_NOASYNC is needed because the program exits right afterwards, and the handler may be reached over COM. I bracket the call with CoInitializeEx, and call CoUninitialize only if initialization succeeded. The path arrives in the ANSI code page, the same form main and _sopen_s use, so I widen it with MultiByteToWideChar(CP_ACP). If either conversion step fails I return false. Waiting is a single _getch. To use GetConsoleProcessList and the shell API I need windows.h, with NOMINMAX guarded because MinGW's libstdc++ may already define it, and WIN32_LEAN_AND_MEAN. windows.h must come before conio, objbase and shellapi. On POSIX the three calls are trivial: not own, cannot open, return at once.

The driver splits into run and draw. When the console is its own, draw settles the default outputs beside the first input that read. In run, the wait happens after a usage error, an unread input, a warning, or a browser refusal. A mask that fails is a verdict the report shows, so it does not hold the window. Tests should pin down the file created, the browse call, the wait in each of those cases, and the report named "-2" when an input already has that name.